On Windows, writing a string value to the registry through TRegistryStore::SetValue stores one more character than it was given when the string has no closing NUL. The stored size then differs from the Linux store, so round-trips and byte-exact comparisons disagree across platforms. The stored size should be exactly the size of the string passed in.

Right now SetValue widens string data with Widen and copies the wide characters into bytes. It then passes bytes.size() to RegSetValueExW. The buffer comes from a std::wstring, so a NUL always follows it in memory. When the caller's string has no closing NUL, RegSetValueExW appears to pick up that following character and stores one wchar_t more than the count given. So the stored size is one character larger than on Linux.

I could write through a different API, but keeping RegSetValueExW is the smaller change. I keep the count I mean to store in a separate size variable and hand over exactly that count. I then append one non-NUL filler wide character (sizeof(wchar_t) bytes of 0x01) after the counted bytes, so the character after the data is never NUL. Non-string types still use the raw data, with size equal to its length. Strings that already end in NUL are counted as given. The append only exists to defeat the trailing-NUL behaviour, so the comment has to explain why. A test should write a string without a terminator and check that reading it back gives the same size and bytes. It should do the same for an empty string and a string that ends in NUL.